When the computer rebuilds its list of candidate words several times within one long turn, builds that fall within the same millisecond reseed the random generator identically and replay the same draw, so the computer keeps offering the same base word. Each rebuild should draw a fresh base word even when rebuilds are only microseconds apart.

Platform::Randomize(double) seeds the generator with llround(seed * 1000), so the seed has millisecond resolution. The clock on the real platform is finer than that. A reseed that comes one list build after the previous one, probably a few microseconds later, gets the same seed, and the next draw repeats. I will seed with llround(seconds * 1e6) instead, that is, whole microseconds, and rename the parameter to seconds. A full day in microseconds still fits easily in the uint64 seed. I will also update the header comments: Timer() reports microseconds on the real platform, and Randomize() gives distinct draws for reseeds one build apart.

The test has to make every build depend only on the draw. It writes 104 easy words, built from letters stepping through the alphabet, none of which heads a series, and an empty series file. Each build is then a list of one base word. The scripted clock advances 3e-6 seconds per reading. The test runs eight builds and asserts that each one differs from the build before it.